The checks that editor windows behave correctly when the user switches from one herd file to another only open the weight editor as a blank new entry. That misses the riskier path: opening an existing weighing by clicking it in the weight list on the Health tab. That editor is tied to a stored record id. Both test herds hold one weighing, so the ids probably match. An Update after the switch could then overwrite Pip's weighing in the wrong file. This path needs coverage, and the seeded weighings must actually appear in that list.

The test keeps a table of windows. Each entry is a name, a lambda that opens the window and dirties it, and a boolean that every entry I'm touching sets to true. The `TwoHerds` fixture builds a Cavies file with Pip and one weighing, closes it, then opens a Rabbits file with Bella, Rex and Bella's weighing. Today the weight entry goes through `ShowWeightEditor()`, which presumably opens a new, unsaved weighing. The case that can really hurt goes through the Health page. There `frmWeight` is bound to an existing row, and saving means updating by id. Pip's and Bella's weighings are each the first row in a fresh `weights` table, so they probably share an id. An update sent to the wrong database would quietly overwrite data instead of failing.

I'll add a second weight entry that takes the route a user would. It gets `frmTree::loaded()`, switches `TabStrip1` to the tab found by `TabIndexOfKey("Health")`, clicks row 0 of `fmeHealth->lstWeight`, types 3.3 into `txtWeight`, and returns the loaded `frmWeight`. I'll drive the real tab and the real list rather than call an editor helper with an id. That way the test pins the same wiring users hit, and it fails if the Health page stops opening the editor at all. This needs the `TabPages.h` and `HealthPage.h` headers.

The seed inserts currently give no `weightDate`. A weighing without a date probably doesn't show in `lstWeight`, or lands where row 0 isn't the one I expect. So both seeded rows get the same fixed date, which keeps row 0 predictable in each herd. Whatever checks the table entries run afterward should confirm that Pip's stored weight is still 0.9 after the herd switch. It should also confirm that Bella's is still 2.1.